When a user drops a digest list (an .md5 file or md5.ini) onto the window, it is simply hashed like any other file. Nothing in the row offers a way to check the files the list names. The only ways to verify a list are "Open with" or placing md5.ini beside the program. The row's right-click menu should offer to verify that list. A list that cannot be read should say so without disturbing the window.

ShowRowMenu now builds a popup with two commands, copy digest and copy path, tracks it with TPM_RETURNCMD, and acts on the command it returns. It calls PathOfRow(row) only inside the copy-path branch. I am adding a third RowCommand that appears only when the row's path looks like a digest list. IsDigestListPath judges by name, a ".md5" ending or md5.ini, and it rejects folders. Picking that command calls EnterVerificationMode(path), the same entry point "Open with" probably uses, so I avoid a second loading path. I compute the path once before tracking the menu, because both the check and the two commands need it.

EnterVerificationMode must not wreck the current view when the list is bad. So LoadDigestList now returns false when the list is unreadable or empty, and in that case it only writes to 标签1. The test should put a row for a nonexistent "files.md5" in the list and confirm four things. The menu lists the three items in order. The label starts with kListUnreadable and names the path. verificationMode stays false, and filePaths still holds its one row.